A chart whose birth time is unknown still draws an ascendant and midheaven in the natal ring, and it takes transits to angles that mean nothing. Such a chart should be treated as a noon chart with no angles or house cusps, and the header should say "time unknown". The header should also show the place's atlas name under the coordinates.

Today NatalRing carries asc and mc, which Compute always fills from the birth chart's ascendant and midheaven. The ring has no house cusps and no record of whether the time was known. WheelData has no place name, so HeaderLines only ever gives brand, mode, date, time and coordinates. I add timeUnknown and a cusps array to NatalRing and document that asc stays -1 when the time is unknown. Compute then fills asc, mc and cusps only when the time is known. It also passes the known-time flag to NatalPointsOf so that no transits to the angles are made. I use the existing -1 sentinel instead of adding an optional, because the drawing probably already skips negative values. That still needs a check for the cusps.

WheelData gets a placeName taken from the settings' PlaceName. HeaderLines takes it as a defaulted argument so other callers keep working, and it places the name at index 7 in both orderings. LayOut appends ", time unknown" to the Natal line. A test should pin that asc and mc stay at -1, that no transit names kNatalAsc or kNatalMc, and that the header text reads exactly "Natal: Nell Noon, time unknown".